If the task manager deletes a task while the download thread is still working on it, the thread keeps a pointer to the deleted task. It then goes on to update the freed task. A run whose task is gone should instead end cleanly: the handed-over copy is released, the temporary file is deleted and the task list stays empty, so a removal mid-run cannot corrupt memory or leave files behind.

Today OnIdle takes the list lock only long enough to fetch RunningTask() or start a due task, then drops it and passes a CTask reference into RunStep and CommonEnd. The download steps talk to the instrument with no lock held. If the task is removed in that window, CommonEnd works on a dangling reference. It calls CountFailure and CheckRetryLimit, and writes m_lastTime and m_running. I plan to carry the task's m_index through the run instead. Each time the task is touched, it gets looked up again with m_tasks.Find under ListLock, through a small WithTask helper that reports whether the task still exists. A freshly looked-up pointer used while the lock is held can't go stale in the middle of use. The index can also be used to post messages, such as PostMakeTempName or PostDownloadedFile, with no lock held. When the lookup fails, CommonEnd calls Abandon(index), which deletes the file, and waits 10 for the next countdown. Abandon changes to take an index, and the new Finish takes one too.

The test makes instrument command 0x14, the status read, remove the task while the command is being served. The test then hands the copy over and polls for up to about 30 seconds under OuterLock until m_downloadCopy is null. After that it checks three things: the copy was freed, tempPath no longer exists, and m_tasks is empty. Together these pin down that the run ends and cleans up, and that the removed task is not brought back.